Path nodes in the display list take too much memory. Each one holds its elements as plain full-width doubles and also carries a cached bounding box. Pages with many small paths, such as maps and charts, pay heavily for this. Paths should be stored compactly, and the per-node box cache should go.

The renderer must keep producing the same pixels for fills, strokes and clips. Its rectangle fast path and its clip bounds must behave as before. Its code must stop assuming that a node's elements sit in one contiguous, indexable array.

Today the renderer treats `path->elements` as a contiguous array. `deviceRectangle` rejects a rectangle with a second move by comparing each move's address against `&path->elements[0]`. It and `clipPath` call `path->bounds(ctm)` only for its side effect of filling the cached `box`, then read `path->box`. `fillPath`, `strokePath` and the clip mask hand `Gf_PathView::of(path->elements)` to the scan converter, which is a view straight over that storage. The element container is becoming a packed byte stream: floats where a double survives the round trip, and a compact record for an axis-aligned rectangle. Its iteration only yields elements one at a time. It exposes a raw pointer through `building()` only while the interpreter is still constructing the path, so none of these uses hold any more.

The box cache is leaving too, because its `box` and `boxValid` fields cost bytes on every node, which works against the goal. `Gf_PathNode` gains an `elementBox()` that computes the untransformed element box in one pass. `bounds` now calls it instead of consulting a cache. In the renderer I use `elementBox()` directly in both `deviceRectangle` and `clipPath`. In `deviceRectangle` I replace the address comparison with a `first` flag. The rule stays the same: a move anywhere but the first element disqualifies the fast path. The finiteness and ordering checks on the transformed rectangle stay as they are.

The scan-converter calls need a contiguous view. I could teach `Gf_PathView` and the fill and stroke rasterizers to walk packed records themselves. That would push decoding into the hottest loops and touch code that is shared and well tested. Instead I decode into a scratch buffer owned by the renderer, `pathScratch`, through a helper declared in the new scan_convert_node header. The buffer is reused across paths, so steady-state rendering does not allocate per path. The rasterizers stay untouched, and only the node-to-view step knows about packing. The renderer's header still needs the `pathScratch` member and its include.

The scratch buffer brings its own edge cases. A view into it is only valid until the next decode, and every call site here consumes the view synchronously inside one rasterizer call, so that is fine. Whether anything can re-enter the renderer during such a call, such as a Type 3 glyph or a pattern, still needs a look, since that would overwrite the buffer mid-use. `elementBox()` keeps the old rule that a path with fewer than two elements yields a default rect. `clipPath` still only measures when there are at least two elements, so an undrawable clip still leaves nothing visible. Close elements are skipped by the command-range test as before, so a close stored at (0, 0) cannot stretch the box.

`isRectangle` also indexed elements; it now copies up to six into a local array first, which its size guard of at most six permits. The tests that built a view from `c.elements` switch to `building()` with the size, because those paths are still in building form.

Tests should pin down several things. Filling and stroking through the node path must produce identical pixels to the raw-view path; the existing `PathNodeRaster` cases cover this. A path whose rectangle went through the packed rectangle record must still take the `deviceRectangle` memset route and give the same mask. A rectangle followed by a second subpath must fall back to the general fill. Clip bounds must match the old cached-box result, including for paths with doubles that do not fit a float.